Crash reports for C++ exceptions on Windows show only the outermost exception. When one exception is thrown while another is being handled, or wraps one through std::nested_exception, the earlier exception and its message are lost. Reports should also show that inner exception, including its message.

Today CurrentExceptionObject copies the pointer out of std::current_exception(). That works because libstdc++'s exception_ptr holds only the object pointer, and a static_assert on its size enforces this. The throw hook needs the same pointer for an arbitrary exception_ptr: the one a std::nested_exception returns from nested_ptr(). So I'm moving the memcpy into a private helper, ObjectOf, that takes any exception_ptr, and CurrentExceptionObject becomes a thin call to it. The new NestedExceptionObject takes an object and its type_info. It has to find the std::nested_exception base inside an object whose static type is unknown. dynamic_cast can't be used on a void pointer. Instead I'll use the runtime's own catch test, typeid(std::nested_exception).__do_catch, which adjusts the pointer to the base part the way a handler would.

A null object or type returns nullptr, and so does a type that doesn't derive from nested_exception. The throw-record side then falls back to the exception currently being handled. Tests should check three things: a throw inside a catch links the earlier exception and keeps its "noted" message, a thrown nested_exception links what it holds even outside any catch, and inner records are freed once the outer one is dropped.